When the program is stopped or crashes, notifications can be lost. After each read cycle the states file records a firing before the notification goes out, so a crash between the two means that firing is never sent. A SIGTERM or Ctrl-C kills the process at once, cutting off any mail or post still being sent. Pending notifications should survive a restart, with none lost and none sent twice. A stop signal should end the run cleanly, giving running transfers a short grace period and keeping unfinished ones for the next start. A second signal should still end the program at once.

Today runCycle reads states and sources, calls writeStates, and only then calls dispatchNotifications. Once the states file marks a node as fired, that node is not expanded again. If the process dies before the send, the notification is gone. Nothing is kept on disk between runs either. After the outer loop, waitForRunningThreads lets a mail or post that outlasted the dispatch's wait finish within its own limit. That only helps on a normal end: a SIGTERM or SIGINT uses the default action and ends everything at once.

The fix is to write the notification down before the firing is recorded. I add queueNotifications to runCycle ahead of writeStates, so the outbox is saved before the states file changes. Dispatch then works from the outbox, not straight from the fired nodes. I create one outbox per run, loaded at startup and shared through a shared_ptr. I can't keep it inside each Coupler, because a reload builds a new coupler and its pending entries would be lost. When the new coupler takes over the outbox, it drops entries for receivers it no longer has. It should only do that when the configuration actually loaded, meaning cfgStat.size is at least 0 and iniError is false. A missing or broken file must not wipe the whole outbox, so in that case attachOutbox just sets the pointer.

For signals, installStopHandlers gets the ConfigWatch, so the handler can interrupt a sleeping waitForWork instead of leaving it to its timeout. The inner loop also checks stopRequested. When the loop ends by stop, finishRun runs on the current coupler. On a signal, it calls finishDeliveries with a deadline kThreadWaitMs from now, which the comment puts at 10 s, and leaves unfinished entries in the outbox. On a run-mode end, it keeps the old behaviour: waitForRunningThreads, then finishDeliveries at the current time so the outcomes get recorded. That call replaces the one after the outer loop. A reload that isn't a stop does not finish deliveries, so the outbox carries on to the next coupler. I still need to check that steadyMs is reachable from this file, since the dispatch code defines its own copy in an anonymous namespace.

Tests should cover four things. Entries must be queued and saved before writeStates runs. After requestStopForTesting, the loop must end and undelivered entries must stay on disk. A coupler whose configuration is missing must keep all entries. A plain single run must still wait for its senders before returning 0.